An encrypted database's help-table entries need a regression test. Under some keys an entry's cipher text begins or ends with a blank. If the writer or the reader trims such a line, the entry cannot be deciphered after a reload, or comes back wrong. We need a test proving that a save with a key stores each enciphered help entry whole and that loading with the same key returns the same help tables.

Plain help-table lines are read with their surrounding blanks trimmed. The existing load test feeds "  x|1  " and expects it to read back as an entry, and the partial loader trims every line with vb::Trim. For enciphered entries a blank at either end is part of the cipher text, not padding. Whether the encrypted path in SaveDB and LoadDB keeps those bytes still needs a careful look. Nothing covers it, and any trim there would corrupt the entry silently.

Rather than hunt for a fixed key by hand, I'll let the test search. It runs keys "k0", "k1" and so on, up to 100000, through clsRC4::EncryptString on one sample entry. It stops once it has one key whose cipher text starts with a blank and one whose cipher text ends with one. It asserts that both were found, so a change in the cipher fails loudly instead of passing vacuously.

For each of the two keys I save SampleDb and expect SaveDB to return 2. I then push the same cipher text through ProcessStringIn to get the line as it should be written. The raw file bytes must contain that line with a CRLF on each side, which shows nothing was trimmed on the way out. Then LoadDB with the key must return 1 and give HTables equal to the originals, which covers the way back in. Each key gets a fresh TempDir and manager so the runs stay independent. The clsRC4 instance is created with new and freed with Release once at the end, as that class expects. The test file needs the clsRC4.h include.